Two lifetime bugs in the GTK backend. First, the custom asset scheme is registered once for the whole process but keeps a pointer to the first App's core, so requests after that App ends reach a dead object. Second, `Janela::com_webview` called from another thread can end up releasing the webview off the main thread if the window closes first. Both must be fixed without crashing or touching freed state.

Right now `registrar_esquema` takes `App::Nucleo&` and hands `&nucleo` to `webkit_web_context_register_uri_scheme` as user data. The static `registrado` flag makes it run only once per process, so later apps keep being served through the first core's address. I drop the parameter and register with null data. The callback then looks up `nucleo_do_processo` when the request arrives. If no app is running, it finishes the request with a `G_IO_ERROR_CLOSED` error instead of leaving it hanging. I still need to check that `nucleo_do_processo` is set and cleared at the right points in the App's lifetime. The header declaration and the call in `App::criar_janela` change to match.

In `com_webview`, the lambda posted from a non-main thread currently copies the shared pointer. If the window is closed first, that copy can be the last owner, and it gets dropped whenever and wherever the lambda is destroyed, which may be off the main thread. I capture a `gtk::Fraco<WebKitWebView>` instead and call `funcao` only if `obter()` still yields a live webview. The main-thread path keeps calling directly. Tests should cover an asset request after the app ends (it gets an error, not a crash) and work posted after the window closes (the callback is skipped).